The ration register logic reports the outcome of start, save and closeCheck through a public member named RESULT. The name says nothing about what it records, and the same name is reused across the code base for dialog results, writer success and settings state. Callers, including the add-ration-code dialog and tests, should read a name that plainly says whether the register was saved.

In RationRegisterLogic the RESULT flag is set false when start cannot read the register. In save it is set false when the register cannot be read, when the user declines to overwrite a changed file, when storeImage returns Declined, and when storeImage throws (after the error box). It is set true only after the successful store, when deleted_ is cleared and changed_ reset. closeCheck clears it first and then calls save only if there are changes and the user answers yes. So the flag means "the last save went through". Elsewhere in the project the same RESULT spelling is being split by meaning: dialogResult for dialog return codes, succeeded for ProblemWriter, isOpen for SettingsFile. Here the honest name is saved. It is a bool, and SaveOutcome already carries the richer result from save itself.

I rename the member to saved in the header and set it on every path where RESULT was set, so behaviour stays identical. AddRationCodeDialog's RESULT() accessor becomes saved() and returns logic_.saved. Every other reader of the old name on this class, likely tests and the code that closes the dialog, needs a look and an update. A test should check three things. A declined overwrite leaves saved false. A successful save sets it true. closeCheck with no changes leaves it false.